Line wrapping in the test helpers and the evolution code is inconsistent. Some short signatures are split across lines for no reason. Some long statements run well past the column limit the rest of the code keeps. This makes the code harder to read and causes noisy reformatting churn. Re-wrap these spots so that every line fits the project's column limit and nothing is broken up when it would fit on one line. Behaviour must not change.

In this test file, `printed_attractors` has its parameter list split over two lines, yet the whole signature fits on one. Two other lines run long: the `remove_if` erase inside `state_terms`, and the guarded `push_back` in `printed_state_texts`. Both go past the width the rest of the file uses. The declaration of `printed_attractors` in its header has the same needless split, so it changes too, and keeps its default `stride = 2`. The pattern looks like the result of mixed column settings, probably a formatter run under one width and hand edits under another. I'll settle on the wider limit and apply it everywhere rather than wrap by hand piecemeal.

For `state_terms`, I'll break the erase call after the `remove_if` argument and align `line.end()` under it. The `if` in `printed_state_texts` gets its body on the next line. Other files get the same treatment: `set_of`, `program_variables`, the exhaustive basin helpers, `held_successors`, `exhaustive_pair`, and `evolution_line`. Every change is whitespace only, so the parse and semantics stay identical. The existing tests passing unchanged is the check. No new test is needed, though running the formatter in check mode afterwards should report nothing.